PhaserUnit::setParameters takes thirteen positional floats. Call sites such as PianoCore::applyPhaser pass long runs of bare literals that are easy to misorder without the compiler noticing. Callers should be able to name each value they pass, the same way across the effect units, while the clamping and return codes stay as they are.

Today PhaserUnit::setParameters takes rate1 through sampleRate as thirteen separate floats, clamps each one (rate1 and rate2 to [0, 10], and so on), and returns a warning code. Since every argument is a float, swapping freqLow and freqHigh, or phaseDegrees and mixPercent, still compiles. applyPhaser is just a string of numbers like 550, 5500, 4, 0, 50, 0, 1. I want a Settings aggregate declared in the class, so callers can use designated initializers that name every field. The chorus, tremolo and overdrive units, and probably the shelf filter, should get the same treatment so the call sites read alike.

Inside the function, I unpack the struct into non-const locals with a structured binding. That keeps the existing clamp-and-reassign body unchanged. The field order has to match the old parameter order exactly, because structured bindings bind by position. The method is virtual, so any overrides or mocks probably need the new signature too. A test should check that out-of-range values still return 1005 and that in-range values return 0.